Two headless guide tests prove less than their names claim. In the Space/Escape test, only Space's first press is checked against its dialog. The level's clock waits for the first press on the board, so a level where Escape did nothing at all looks the same as one that was resumed, and the Escape half can pass without the key ever working. The first-purchase tutorial test only checks that the first step opens. It never shows that the steps follow the player as he picks up the weed, drops it back on the shelf, and finally places it on the sand. Both gaps should be covered.

Right now the resume test runs Space once and compares the screen with level-paused.png. That comparison is never rewritten, because the button's own test owns that picture. The test then loops over keys 32 and 27, presses each twice, and expects level-resumed.png. The weak spot is that the level's clock does not start until the first press on the board. A level that never saw a key and a level that was paused and resumed therefore give the same picture at frame 300. For Space the single paused check covers this. For Escape nothing does, so a broken Escape would still pass.

I want each key to prove its first press before its second one is trusted. I'll pair each key with the dialog it should raise: Space with level-paused.png, Escape with level-give-up.png. In one loop each key gets two runs. The first run has a single press at frame 200 and is compared with the dialog at frame 260. The second run adds a press at frame 240 and is expected to look like the resumed level at frame 300. The dialog pictures stay comparisons only, because the tests of the button and the question own them. A SCOPED_TRACE on the dialog name shows which key failed. This is better than writing a second block for Escape, since both keys then follow the same shape and the doubt is stated once in the comment.

The tutorial test opens the shop as Eve: level 2, 50 money, and the tutorial wanted. It checks the first-step picture and that WANT_TUTORIAL is stored false. That only covers the opening. The behaviour I want pinned is that each step follows the hand. A press on the weed moves the tutorial on to carrying it, and the sand under the carried weed moves it on to letting go. Letting go on the shelf goes back to the first step. Letting go on the sand ends the tutorial. Pictures at every step would be brittle and would need many runs. The log can give the whole sequence in one run, so I'll read the steps from it.

To do that I'll collect every occurrence of "Shop tutorial " in the log and cut each one at the next '<'. I expect the log's entries to end at some markup or separator, but I still need to check the log format. The expected sequence is Press, Carry, Press, Carry, Drop, then "Shop tutorial done: the plant is placed". The tutorial code probably has to log exactly these lines, which still needs a look on the game side. I'll rename the test to say it follows the tutorial step by step.

The second run needs its own game folder, "tutorial-steps". The first run stores WANT_TUTORIAL as false, so reusing that profile would never show the tutorial again. I'll keep Eve's profile text in one string so both folders start from the same player. The run carries the weed from WEED_X, WEED_Y to 40 px right of it at frame 150, which is a drop that stays on the shelf. It then carries the weed again to 300, 370 at frame 180, which is on the sand, and lasts until frame 230. Whether 40 px along the shelf misses the sand depends on the shop layout and is worth confirming.

Besides the step list, I'll check that "Weed amount" is stored as 1. That shows the last drop really bought and placed one plant, and that the shelf drop did not also buy one. The header comment at the top of the file also needs to say that the tutorial's steps follow the player's hand.